The refine-warp benchmark host defines its own copies of two magic numbers: the ID of the selection-conversion library it substitutes and reinstalls, and the subdivide command ID it expects the deformer to send. If the real definitions ever change, the benchmark would quietly check the wrong library or command. The benchmark should take these values from the project's own definitions, so it stays in step with the code it measures.

Right now the host hard-codes SELECTION_CONVERSION_LIBRARY as 1019533 and SUBDIVIDE_COMMAND as 242. It passes the first to libraries::Substitute before the deformer first asks for the converter, and to libraries::Reinstall in Agree. In Agree it also compares the last entry of documents::SentCommands() against the second. These numbers duplicate values the project already declares: hld::LibSelectionHelper::ID for the library, and probably a command constant in the subdivision header. Keeping private copies means a renumbering elsewhere leaves the benchmark substituting the wrong library, or rejecting a correct subdivision with "the deformer with the converter sent no subdivision".

I drop both local constants and refer to hld::LibSelectionHelper::ID and subdivision::MCOMMAND_SUBDIVIDE. That needs subdivision.h included. I still need to check that hld::LibSelectionHelper is already reachable through the existing includes. REFINEWARP_ID and EXECUTION_PRIORITY stay local, since I'm not changing them here. Behaviour should not change, provided the project values equal the old literals, and I want to confirm that before relying on it. The benchmark's existing check already pins this down: Agree must see exactly one new command (a count of sent + 1) and that command must be the subdivide one, with Reinstall called before ModifyObject.